SSH logins fail against servers that chain several authentication methods. A server may want a public key and then a password, or may ask its own keyboard-interactive questions such as one-time codes or a new password. Today only a single passphrase or password can be asked for, and a public key connection never offers a certificate stored beside the key. Users of such servers need to be able to log in.

The session interface's Secret callback returns an optional single string, which only fits "agent and default keys": a key's passphrase or a password. The server's keyboard-interactive round can carry several prompts, so the callback has to return a set of answers. I am changing it to an optional TSecretAnswers, with nullopt still meaning cancelled. The owner in the UI then splits by question kind. Interactive questions go to a dialog that asks the server's questions. A password the server wants after the key reuses the login form, but the save box is greyed for public key connections, because their properties keep no password. Answers are sent as UTF-8.

For the public key method, IdentityFile now also records the key's file, so that a FILE-cert.pub beside it can be offered, both in the terminal and in the tab's file transfers. For that reason IdentityPassphrase is cleared there. The comment needs to say this. Every override and test lambda has to change to the new return type. Tests should pin down a chained key-then-password login, interactive prompts answered in order, and that a saved password answers only real password prompts, never a one-time code.